Opening a file can write to it before we know it is ours. If a stray journal sits beside some other program's database, we open that file for writing and the engine may play the journal back into it. Opening also checks the whole file, so large files open slowly. Readers are shut out while another program writes. A file that is simply in use gets the generic "cannot open" message. Creations that were killed leave temporary files behind. Opening should leave other programs' files untouched and cost the same at any file size. Readers should keep reading during writes, and the user should be told when a file is in use.

Today `OpenTamselDatabase` probes before it opens. If `HasJournal` finds a non-empty "-journal" beside the file, the probe connection opens it read-write so the engine can recover it; otherwise the probe is read-only. The probe then runs `IsTamselDatabase` and `PassesQuickCheck`. The first trouble is that recovery happens before recognition, so a foreign SQLite file with a hot journal gets rewritten just because the user pointed at it. The second is that `PRAGMA quick_check` reads every page, so opening time grows with the file. The third is that any `DatabaseError`, including a busy lock, ends in `kOpenFailure`.

I want to recognise the file without the engine at all. I will give Tamsel files an application id in the header and write a `ReadHeader` that reads the first 100 bytes with a plain stream. Anything without the SQLite magic string, or too short, counts as foreign. A matching id at bytes 68–71 counts as ours. An id of zero is an older, unmarked file, but only if bytes 18 and 19 do not say write-ahead log, since we never wrote that format before; anything else is foreign. Only unmarked files need the engine's opinion. For those I will open with the new `AsItStands` mode, the immutable URI, so neither the file nor a journal beside it is touched. Only a file already known to be ours is opened read-write, which is the point where recovery may happen.

The whole-file check moves to `tamsel-cli check`. Opening verifies only the schema through `IsTamselDatabase` and the reference rows through a new `HasReferenceRows`. That covers both data types, range 1, and inference method 1 joined to its minimisation parameters, which are the rows every command leans on. When the connection is writable, I stamp the application id on unmarked files and choose the journal mode before `EnsureOwnTables`. New files from `CreateNewDatabase` get the id and the mode before the schema transaction.

For concurrency I choose WAL, so readers can go on during a write, with `synchronous = FULL` so each commit still reaches disk. WAL's shared index does not work across network file systems. Its files also sit beside the database, so the folder must be writable. `CanShareWriteAheadLog` therefore checks `access` and the `statfs` type against NFS, SMB/CIFS, FUSE, 9P, AFS and Ceph, and falls back to "delete" otherwise. I read the current mode first and only switch if it differs. If the switch fails with Busy, because another program holds the file, I keep the present mode rather than fail the open. Busy elsewhere must surface, so `IsTamselDatabase` rethrows it instead of answering "not ours", and the open path maps it to `kFileInUse`.

Creation also needs care. A killed creation leaves a partial file behind. `RemoveStaleNewFiles` walks `fileName.new0`, `.new1`, and so on until a name does not exist, which probably matches how `UnusedNameBeside` picks names; I should confirm that. It deletes only files whose header says Tamsel, so a user's own file with such a name stays. Cleanup after a failed creation must now also remove "-journal", "-wal" and "-shm", since WAL leaves more files than the old code removed.

Tests should pin down several things. A foreign database with a hot journal beside it comes through opening byte-for-byte unchanged and is refused. An unmarked old Tamsel file opens and afterwards carries the id. A file locked by another connection yields the in-use message. A Tamsel file lacking reference rows is refused. A new file carries the id and is in WAL mode on a local disk. Stale `.newN` files are removed only when they are ours.